When only part of a row gets dithered, for example a logo or image placed at some horizontal offset, the dither pattern restarts at the left edge of that part. It does not line up with the rest of the page. Neighbouring content dithered at its true position shows a visible seam, and the same picture looks different depending on where it is cut from. Rows dithered in pieces should come out exactly as they would if the whole row were dithered in one pass. Existing callers must keep their current output.

Today `separateRow` and `blackRow` index the ordered-dither threshold with `ditherThreshold(x, y)`, where x is the position inside the span they are given. That works when the span is a full page row. When a caller passes a slice starting at some column of the page, the pattern is anchored at the slice's left edge rather than the page's. So the thresholds no longer match the page column, and the slice's dots jump relative to the rest. The y coordinate is already the page row, so only the horizontal phase is wrong.

I'll add an x0 parameter to both functions and use `x + x0` only for the threshold lookup. Output bytes and bit masks stay indexed by local x, because the output planes are per-slice buffers sized from `pixels.size()`. The alternative of having callers build a padded full-width row just to get the phase right would waste work and memory. Offsetting the pattern's column is a one-term change. In the header, x0 defaults to 0, so existing calls behave identically. `encodeRow` needs the same defaulted parameter, forwarded to both paths, so that the logo page code probably being added can pass its offset.

A test should check that dithering a full row and then extracting bits from column x0 on gives the same bits as dithering the sub-span with that x0. It should cover both the black-only and the two-colour paths, and use an x0 that is not a multiple of 8. With x0 = 0, output should stay unchanged.